A regex whose lazy DFA cache thrashes, drops all its states and falls back to simulation keeps the memory those states used after the match. Idle trimming does not release it, and the idle-cache figure reports almost nothing. So a pattern with a huge state space run over a long text leaves a large hidden allocation per scratch, both outside a working-memory scope and at a scope's end. That room should be released and counted like any other cached state.

Today `Scratch::trim` decides whether to drop the DFA cache by comparing `dfa.bytes` with `kIdleCacheBytes`, and `idle_cache_bytes` sums `dfa.bytes` as well. `bytes` counts only the states the cache holds right now. A reset empties `transitions`, `pcs_begin`, `pcs`, `accepting` and `index` but keeps their capacity. A cache that filled up, reset, and was then given up for simulation can show a tiny `bytes` while its vectors and hash buckets still hold the peak. Trim sees it as small and keeps it, and the reported figure hides it.

I plan to add a `held()` method on `DfaCache`. It returns the larger of `bytes` and the reserved room: the capacities of the three `uint32_t` vectors times their element size, plus `accepting`'s capacity, plus the bucket count times a pointer. Both trim and `idle_cache_bytes` will use it, so the decision and the report agree. I prefer this to shrinking on every reset, because a cache that keeps working wants its room back right away. The bucket estimate undercounts nodes, but `bytes` covers live states. A test should use a pattern with millions of states on a long text, both with and without a scope. It should check that idle bytes stay under the bound afterwards and that the regex still matches correctly.